Today the X11 test helpers can find, move and close windows by title, but they cannot tell what a window actually shows. The pop-up test therefore passes as soon as a "Example licence" window appears, even when its contents come out black or at the wrong size. Tests should be able to read back a window's size and pixels as plain RGB colours, so they can check that a pop-up really displays its page's content at the size the page asked for.

The helper file already has `withWindowTitled`, which looks up a window by title and hands the display and window to a callback. `moveByTitle` uses it to call `XMoveWindow`, and the pop-up test uses the title lookup only to confirm that the window exists. Nothing lets a test inspect what is drawn in a window. I want a function that fills a small struct with the window's width, height and its pixels as 0xRRGGBB, row by row from the top. It should return false when no viewable window with that title exists or when its image cannot be read. I call `withWindowTitled` with `true` here, which I take to mean the window must be viewable, because `XGetImage` on an unmapped window fails.

Inside the callback I get the size from `XGetWindowAttributes` and give up if that call fails or either dimension is not positive. I then take a ZPixmap with `XGetImage` over all planes. Layouts differ between visuals, so I don't assume 24-bit BGRX. Each channel comes from `red_mask`, `green_mask` and `blue_mask`: I shift the mask down to its lowest set bit and scale the value to 0–255. That also handles 16-bit visuals, and a zero mask gives 0. I read pixels with `XGetPixel`; it is slow, but test windows are small and it handles byte order. I free the image with `XDestroyImage` and set the result to true only after every pixel is stored. This needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and `<algorithm>` for `count`.

A `count(rgb)` method keeps the tests short. The test should start a window manager and wait until more than half of the pop-up's pixels have the licence colour. It should then check the 420×300 size and, on failure, report how many pixels are black next to how many have the page colour.